After a calculation, the results (the exact aspect moments and the "within 1 degree" near misses) can only be read in the listing. Users want to export the last run's results to a calendar file (.ics) or a spreadsheet (.csv), so they can see the events alongside their own dates. Exported dates must be real calendar dates, also in the progressed modes.

Today the engine keeps the results table and a near-miss listing, but the near misses exist only as text in near_miss_text. Each line is built from the two body captions and dates formatted by ScanPlan::calendar_date, which turns progressed scan days into the calendar time they stand for and then into a date string. An exporter would have to parse that text back, which is fragile. So I'll split calendar_date: a new calendar_time returns the converted Julian day, and calendar_date formats it. Each window is then recorded as a structured entry with its body numbers, aspect and from/to times in calendar time, kept in the same order as the text.

The export runs later, after other commands may have changed cv or the natal state. So I'll snapshot the inputs the exporter needs when begin_calcs succeeds: cv, calc_kind, natal_jd and whether the run is progressed. The near-miss list is cleared there too. The parallel scanner runs each pair on its own engine and merges the text in order, so it must also clear, carry and append the structured list in the same way. A test should check that the list and the text lines match one for one after a parallel run, and that progressed-mode times equal the dates in the listing.